A copy render of a tiled image whose data window is larger than its display window (overscan) does not reliably keep the right pixels when the crop to the display window falls partway through a row of tiles. It should crop tiled overscan files exactly as it crops scanline files.

Today ReadImagePixels walks the rows from read.y to read.Bottom() in bands of max(kBandRows, spec.tile_height) and reads each band with read_scanlines. Those bands start wherever the display window begins, not on the file's tile rows. With a data window at -10 and 16-row tiles, the first needed row lies inside a tile, so a tiled file is read out of step with how it is stored.

I will make the band height a whole number of tile rows and start the bands on tile rows counted from data.y. Each band then ends at the earlier of top plus the band height and data.Bottom(). Tiled files are read a row of tiles at a time with read_tiles across the full data width, and scanline files keep using read_scanlines. Bands may now begin above read.y, so the copy into the host rows has to skip the rows outside the read region. I also need to check the columns left of the crop. For the test, I will make the existing overscan part tiled at 16×16 so the cut at row 0 lands inside a tile row. The same cropped pixel checks should then pass unchanged.